Tests that need a fake MPlayer currently build one by appending flag strings to the control's start arguments or by writing throwaway shell scripts around the fake child. Quoting is fragile, each test rolls its own variant, and the fake's behaviour is scattered. Test authors want a single, reusable way to describe a fake player by its steps and point the control at it, with consistent end-of-input handling.

Right now this test sets the player path to FAKE_CHILD and grows Control->StartArguments() with a string of flags ("--print ID_LENGTH=1.00 --sleep-ms 1500 --print ID_EXIT=EOF"). It depends on how the start arguments get split, and it mixes the fake's script into the window's real command line. Other suites do similar things through generated shell scripts with ShellQuote and chmod. With a shared fake-player helper that takes its steps as a vector of strings and hands back a Path(), each test only states what the fake does. The shell quoting and the hand-built command line go away. I am choosing that over keeping the argument-appending approach because an argument vector has no quoting at all. It also lets the helper own common behaviour, such as quitting on "quit", in one place. This particular fake should not react to stdin, since it must end on its own after the sleep. So I pass an option saying its input is ignored.

The fixture also changes: Errors becomes an accessor, so the assertion has to call Errors() and Errors().front(). The helper object has to live for the whole test, because the control runs its path. A local const in the test body covers that. A check worth keeping is that position polls still report nothing while a length is known but playback never started, and that the fake ends with ID_EXIT=EOF after its sleep.